Two things go wrong with TIFF input today. When --depth asks for a depth other than the file's own, a TIFF may convert differently from the same samples in a PNG or EXR file, and they should render identically. Damaged or lying files need a clean refusal too: a TIFF with an unknown compression or absurd rows per strip, an EXR whose header claims more than the file holds, or a PNG claiming huge dimensions should each fail with one named line, write nothing, and fail before allocating much memory. The tests' peak-memory figures are also unreliable and need to reflect the renderer alone.

Right now RunRender reports a peakKiB that comes from wait4's rusage. That figure is misleading. A child spawned from the test process is charged with the test's own resident memory until it reaches exec, so the peak includes whatever the test harness holds. The streaming test hides this by subtracting a tiny render's peak, but that only works when the baseline is steady. It also gives me no absolute number, and I want one for the new damage checks. So I am dropping peakKiB from RunResult and from the wait4 loop, and measuring through /usr/bin/time with -f %M writing to a report file in the scratch folder. GNU time is a small process, so what it reports is the renderer's own peak. One detail: when the command exits nonzero, time writes "Command exited with ..." before the figure. The new damage rows all exit nonzero, so I read the last non-empty line and do not assume there is only one.

With an honest measurement, the bound in CompressedFramesStreamWithinAFewBands should describe what a few bands really cost. A band holds 2 MiB of file samples and about as much again in the host's worlds. A row of 256-row tiles is 6 MiB. A quarter of the frame is too tight for the tiled layouts, so I am relaxing the limit to half the frame above the tiny baseline. That still catches a reader that loads the whole frame.

For forced depths, I want a test that states the rule directly rather than re-deriving rounding by hand. Take the same SourceSamples at 23 by 9 RGBA and write them once as TIFF and once in a format the general reader handles: PNG for 8 and 16 bits, EXR for float. Render both with the same --depth, -q and --key 20:240, into an output that can hold that depth, and require equal samples. The six pairs are 8 to 16, 8 to float, 16 to 8, 16 to float, float to 8 and float to 16. I compare float outputs as float and the rest as uint16, since the 8-bit PNG reads up fine. The renderer's TIFF path probably needs its conversion changed to match; that still needs a look.

BadFilesFailWithOneLineAndLeaveNothing gains four rows. The first is compression 42, which must name "unknown compression 42". The second is compression 7 with 0x7FFFFFFF rows per strip, and the message must name "2147483647 rows per strip" rather than trusting it. The third is an EXR whose header field declares 2 GiB and must say "more than the file holds". The fourth is a PNG built from a real 16 by 16 file with its IHDR width and height rewritten to 11585. Changing IHDR means recomputing the chunk CRC, so the test does that itself. Otherwise the PNG would fail on the checksum and never test the size check; its expected message is "cannot read". Because two of these rows are not TIFFs, a row name that carries an extension is used as the file name, and output names take the stem. I am applying the same naming rule in the profile rows so both tables behave the same way.

The main point of the damage rows is that the refusal comes before any large allocation. Every run in that loop goes through the measured path, and the peak must stay under 256 MiB. Loading OpenImageIO alone takes about 135 MiB, so that leaves room but would catch any allocation sized from a lying header. Sanitizer builds inflate memory, so the check applies only when Sanitized is false.

Other files change along with this. The helper header loses peakKiB, and the spawn code goes back to plain waitpid. The renderer's readers need the new early checks and messages, and that work lives outside this file.